The Glintlist window should honour the same size limits when it opens from a saved placement as it does while its frame is dragged. Today those limits are probably enforced only during a drag, so a saved placement larger than the screen or smaller than the minimum opens at that size. Saved placements that make no sense, such as a right edge left of the left edge, or a top of 762 with the default bottom, should open at the default placement rather than as a broken window.

Dragging the frame already keeps the window within its tracking sizes. The existing test TheMinimumTrackingSizeHoldsWhileDragging covers that. The opening path, which reads top, left, bottom and right from the settings, probably uses the saved rectangle nearly as stored. It only falls back to the defaults when the placement is off the screen, for example "top 2000" or "right 5". So a bottom of 1100 and a right of 1910 give a window larger than the screen. A 10 by 10 rectangle gives a window below the 482 by 204 minimum.

I want the placement to go through the same limits the drag uses: at most the screen less 20 units, and at least 482 by 204. I would rather share one computation with the tracking-size handling than write a second copy that can drift. It has to scale with the host dpi. The expected result at 96 dpi is 1004x748. At 120 dpi it is 999x743, probably because of rounding when converting between units, so the dpi path needs its own case. The saved top-left corner stays where it is, for example (60,50) in the minimum case, and only the size is clamped. A placement already within the sizes, 700x300, must not change.

Order matters. The check for a degenerate or off-screen rectangle has to run before any clamping. Otherwise clamping a right edge that lies left of the left edge up to the minimum would turn nonsense into a plausible window. The same goes for a top of 762 whose stored bottom is missing and left at the default. Those two cases belong in APlacementOffTheScreenOpensAtTheDefaults. The new test opens sample settings per case and checks the "at (x,y wxh) visible" line from the windows listing.